The `Unpickable` helper, which builds the "pellucid: OPTION LABEL: ..." error messages, has `fmt::format` calls wrapped by hand. This wrapping does not match what the project's formatter produces, so any formatting check or automatic reformat flags this file. The layout should match the formatter's style. Message text and behaviour must stay exactly the same.

`Unpickable` looks up `label` with `host.FindNodeByName` and returns one of four messages. The first is for a missing node, the second for a node that fails `IsBone`, the third for a bone whose parent exists and is not the root node, and the last is a fallback about labels of the form "NAME #INDEX". The logic and strings are fine. The problem is layout. The missing-node call is split across two lines even though it fits on one. The two long multi-line calls put the format string right after the opening parenthesis and align the following lines under it. The formatter instead wants a break after `fmt::format(` with the arguments indented one continuation level.

I'm changing only whitespace and line breaks, not the wording. Shortening or rewording the messages would also avoid the wrapping, but it would change user-visible output. Tests or scripts may match that output, so the adjacent string literals must still join into exactly the same text. The `IsBone` branch already follows the expected style and stays as it is. Tests should still pass without any edits. It is probably worth running the formatter over the neighbouring files to check that nothing else drifts.